The render tests still build their scenes through the whole Stitcher. That drags the full pipeline header into code that only needs cameras, a component and source images. The tests fill half a dozen parallel vectors (imageNames, imageSizes, featureImages, featureLevels, thumbnails, thumbnailLevels) that must be kept in step by hand. They also redirect std::cout to silence or capture rendering logs. The test helper that sets up rendered views should describe a panorama the way a render actually reads it: per-photograph records, cameras and a component. It should not depend on the stitcher at all.

Today buildScene takes a Stitcher and, for each (theta, phi) view, pushes a camera plus an entry into each of the stitcher's parallel per-image vectors. It sets imageDirectory to a nonexistent path so nothing is read from disk. Because the photograph goes into featureImages at level 0, the render uses it instead of loading a file. The only reason this helper includes the stitcher header is that this was the one object holding all those lists. The render code is moving to take a RenderScene built from cameras, component and a sources pair of directory plus a vector of Photograph records. So the stitcher is no longer the natural owner.

I'll replace the Stitcher parameter with a small local Scene struct. It holds the directory, photographs, cameras and component, plus the RenderOptions and ProgressReporter the tests used to reach through stitcher.options and stitcher.progress. Its view() builds the RenderScene on demand. I could have tests assemble the RenderScene directly, but a view over owned lists keeps the data alive in one place. I need to note in a comment that the view refers to the lists and is only valid until they change. Each Photograph gets a name, an ImageSize of rows by cols by 3, and its featureImage set to the rendered view. That keeps the property that no file is opened. I keep the nonexistent directory so an accidental read fails loudly. The component index now comes from cameras.size() - 1 after the push, which matches i here.

The includes change to the photograph, progress reporter, stitch options and render context headers. Callers of buildScene in the tests will need to swap their Stitcher for this Scene and pass scene.view() plus scene.options and scene.progress wherever they called renderScene(). The existing render assertions should still pass unchanged. That shows the new source path serves the in-memory feature images exactly as the old vectors did.